When a yt-dlp job downloads picture and sound separately and merges them, the merged file gets none of the video's tags (title, artist, year, source link). The converted path already writes these. The merged file should carry them too when the run embeds metadata.

Today MergeDownloads takes a converter turn, asks the engine which container fits the two streams, and calls MergeStreams. That builds a copy-only option line with the two inputs mapped and the muxer chosen, and it has no place for tags. ConvertAndDeliver builds its MediaTags inline from the job's shown title (or title), artist, year and url, and passes them into conversion. A merge-only delivery therefore drops everything the source said about the video.

Rather than invent a second way of spelling metadata options, I'll have MergeDownloads take an optional const MediaTags* and pass it straight through to MergeStreams. MergeStreams then builds a ConversionParams holding only the tags and appends the same metadata text that BuildCommandLine uses. The tag-building in ConvertAndDeliver becomes a shared JobTags, so both paths agree. YtDlpJob::DeliverVideo passes tags only when the run embeds metadata, and null otherwise, so the default leaves the other callers unchanged. A test should probe the merged DASH fetch and expect the title tag yt-dlp read.